When the chosen COM port number has no serial device behind it, the label beside the port box says only "(no serial device)". That leaves the user with no idea how to fix it. The message should say where this machine's port map file is, so the user knows where to name a device for that number.

Today refreshPortDevice asks Serial1().DeviceName for the selected number. It shows "= " plus the device name when there is one, and the bare "(no serial device)" when the name comes back empty. The port map is what links a number to a device. When it has no entry, the user is the one who has to add it, so the empty case is the place to point at the file. The port map component already gives the path through PortMapFile, built from Serial1().ProgramDir. I will include its header and use it here rather than spelling out the path again. The file's location then has one owner, and the label cannot drift from where the map is really read.

The non-empty branch stays as it is. The path goes in through arg() on the Q-converted string, which keeps the text readable. A test should set the port box to a number with no device and the port override cleared, and check the exact label text against PortMapFile for the rig's directory. That check only holds when DeviceName really is empty on that machine, so the test should guard on that first.